Updating the backup of changed files is slow on large files. Every cluster of a changed file's chain is read from the DOS drive and written to the copy one at a time, even when the chain runs on through many clusters in a row. The update should move such stretches in large transfers. The result must be exactly what the one-cluster way gives: the same copy byte for byte, the same error-log entries for clusters that cannot be read, and the same relocation entries for clusters of the copy that cannot be written. That includes when those faults fall in the middle of a long chain.

Today CopyChain walks the DOS FAT chain with WalkFatChain, bounded by SourceFat.size(), and calls CopyCluster for each cluster. CopyCluster does the one-cluster work through a caller-supplied buffer and also records what went wrong. Going by its tail, it appends a relocation entry against the backup drive. For a long file that means one read and one write per cluster, which is where the time goes.

I want to gather clusters that follow on into runs and move each run with one sector transfer. CopyCluster also carries special handling, though, so only clusters that the one-cluster way would simply copy may join a run. I call a cluster plain when it is no higher than DestinationLastCluster(), is not marked FatBad in TargetFat (checked only when it lies inside TargetFat), and passes WriteAllowed for its sectors on the backup drive. Any cluster that is not plain goes through CopyCluster as before. So does every cluster of a transfer that fails, so the logs name the same cluster for the same reason. I could have written a second path that mirrors CopyCluster's error handling for whole runs. Falling back to it is simpler, and it keeps one place that decides what gets logged.

The grouping itself belongs in a helper, ClusterSpans. It takes the sectors per cluster, a transfer callback, a moved callback, a single-cluster callback and an optional read-ahead. Sector positions come from d.DataSector for the DOS side and BackupFatSide().DataSector for the copy, each offset by (c - 2) * SectorsPerCluster. MoveSectorRun and MoveRunAhead go in the sector-run code. The moved callback has nothing to do here. The spans must be flushed after the walk so the last run is not dropped. I also need a way to turn large transfers off, probably a run-size setting where 0 means single clusters, so a test can compare the two ways.

The test should change two files whose chains run on for many clusters. One DOS cluster in the middle of one chain is unreadable, and one cluster of the copy in the other chain is unwritable. Run the update once with single clusters and once with the default transfer size, each starting from the same backup image. Expect identical copies, identical error and relocation logs, exactly one entry of each, and a copy that differs from the starting image.